The audit upload flows each announce their steps in the progress panel, and each handles failure on its own: every failure branch has to close the panel by hand, and the upload caption is repeated. I want one consistent way to run a flow's steps. The panel should always be hidden at the end, whether the flow completes or a step fails.

Today SignRecordUpload calls panel.step, builds the SignRecordPackage, closes the panel on failure, steps again for "資料上傳中...", and calls upload. Submission does the same with a local list of caption/function pairs for the report steps, followed by separate blocks for zipping and uploading. Every early return after a panel step has its own panel.close(), so a future step could easily forget one. I will declare a private helper in the header that takes a list of captions paired with std::function<bool()>. It announces each caption, stops at the first step that returns false, closes the panel once, and returns the result. That needs QList and QPair includes.

In Submission, the AuditReports object used to go out of scope before zipping. To keep that order inside a single list, the zip step resets the pointer first. This means the pointer can no longer be const.

A test should check three things: a failing step skips the later ones, the panel is closed on both success and failure, and the captions appear in order.